The stand tests check the "leaving soon after landing is a tow" rule only a whole minute either side of each category's limit, so a rule that is off by tens of seconds still passes. Nothing tests the rule that a live aircraft parking on a stand removes an aircraft already parked on a stand listed as too close when their wings would meet. I want both behaviours pinned tightly at their boundaries, so that a change to either limit or to the overlap check makes a test fail rather than slip through.

In `LeavingSoonAfterLandingIsATow` each case holds an integer `minutes`. The test sets `standArrivalTicks` to `gf_steadyTicks()` minus `minutes * 60 * 10'000'000` and checks `ac.towed` after `lf_leaveStand`. The Heavy cases are 59 and 61, Large 24 and 26, Buzjets 14 and 16. The limits are probably 60, 25 and 15 minutes, so each pair brackets its limit by a full minute. A limit that drifted by half a minute, or a comparison done in coarser units, would still pass. I want the Large and Buzjets cases closer to their limits: 24.7 and 25.3, and 14.8 and 15.2. That means `minutes` becomes a double. The tick offset has to be multiplied out in floating point first and then cast to `std::int64_t`, or the fraction is lost. Heavy stays at 59 and 61, and Light at 1 minute stays not towed. Those cases still convert exactly.

The second gap is removal of a neighbour when a live aircraft takes a stand. The new test gives a made-up type `ZZW2` a wingspan of 0.01 in `g_wingspans`, which needs the refdata database header. It places a second stand, id 4, due east of `kStand` using `gf_destinationPoint` at a distance in nm times `kFeetPerNm`, and lists it in `g_stands[0].overlapIds`. A parked aircraft, object 497, goes on that stand in `GroundPhase::AtStand`. A second aircraft, 498, is placed on `kStand`, and `checkStandOrExcludedIsOccupiedByStaticAndRemove` is called for it. The test then checks whether 497 ends in `ActState::Removing`. The distances 0.0215 and 0.0225 sit either side of 0.022, which is 1.1 times twice the 0.01 figure. That is twice what the rule "within 1.1 times their half spans" gives, which is 0.011. I still need to check the unit that `g_wingspans` values are compared in, to be sure the bracket hits the real threshold.

The setup touches shared state. I probably cannot rely on `gf_resetEngine` to undo the extra stand or the overlap list. So each iteration truncates `g_stands` back to one entry and clears the overlap ids, and the wingspan entry is erased at the end. Otherwise later tests would inherit a phantom neighbour or a fake type.

The entry-curve test elsewhere gets the same tightening. Its single 0.9 m case becomes a pair at 0.97 m and 1.03 m, either side of what looks like a 1 m limit. What these tests should pin down is the boundary itself, with margins small enough that any shift in a threshold flips one side of each pair.